While the GUI is showing the monitor service, it only offers the Status and About pages. Every change, firmware upgrade included, has to be made with raidctl. Operators watching the service from the GUI want to upgrade drive firmware from the Upgrade page and see its progress there, just as they can on a local machine. The GUI should also show clearly when the service will not let this user make changes, and give the service's reason. An upgrade the service has already begun should not be cut off just because the window closes.

Today ServiceFeed::Follow sends a hello, subscribes, fetches the day log, and then calls the connected handler with only that log. The hello's answer is checked for failure inside an if-initialiser and then thrown away. That answer is where the service says whether this user may make changes and why not. So the window cannot know its rights, and it only offers the Status and About pages. To fix that, I keep the hello result as a named Expected that lives through the whole function. Once the day log arrives, I pass *hello to connected next to the log. The handler's signature in the header changes to match. The main window reads "changes" and "refusal" from it and greys the upgrade button, putting the reason in the tooltip.

The upgrade request itself should not go through the feed. The feed's thread is a long-lived subscriber that routes unsolicited lines and mirror updates. Putting a request/response exchange with progress messages into that loop would tangle the two streams. Instead I add a separate ServiceChange that opens its own ServiceSession as "raidgui", sends one request, and waits on its own thread. Messages that carry "progress" go to the progress callback. The message whose id matches the request's id ends the change with done, passing either its result or its error, with "refused" as the fallback. Messages with any other id are ignored.

A few edge cases shape the loop. Next waits 500 ms at a time, and an error mentioning "in time" just means the wait ran out, so I loop again. This keeps stop_ checked at least every half second, and the destructor can set it and join without hanging. Any other error, or a failure to open or send (5000 ms limits), ends the change with done(false, why). running_ goes false before done runs, so the UI can re-enable its button from inside the callback. Start refuses while a change is running and joins a finished thread before starting a new one. When the window stops the change, done is never called. The service is expected to carry the upgrade to its end anyway.

A test should cover several things. Progress messages must reach the progress callback. Unrelated ids must be skipped. The matching answer must produce done with ok and the result, and a failed answer must produce done(false) with the error. A second Start while one is running must return false, and destroying the object mid-wait must return promptly.